ReadConverted spells out its own dispatch over the narrower wire types (uint8_t through int32_t, and float) that can be read into a wider declared type. The same list and checks also live in VisitConvertible, a helper in the field-calling code. I want one shared dispatch, so the two cannot drift apart when the set of convertible types changes.

Today ReadConverted first handles a wire type equal to X's own by calling ReadBasic. Otherwise a local read_as lambda tries uint8_t, uint16_t, uint32_t, int8_t, int16_t, int32_t and float in turn. For each type that IsConvertible allows at compile time and that the wire names, it reads that type and static_casts it to X. VisitConvertible runs the same chain with the same IsConvertible guard, but hands the matching type to a visitor instead of reading. Keeping two copies is the whole problem.

I will move VisitConvertible out of the field-calling file and next to IsConvertible, where both users can reach it. That header then needs reflection.h for get_type_id. ReadConverted passes it a visitor that does the read and the cast. Behaviour should not change: the own-type case is still handled first, a wire type that matches nothing still reads nothing and leaves var alone, and the order of candidates is the same. The field-calling file must still see the moved helper, which probably means a look at its includes. A test should cover reading each narrower wire type into a wider variable, and check that a wire type that does not convert leaves both the variable and the reader untouched.